The document list and its entries still use the PascalCase, Delphi-style names that the rest of the C++ code has moved away from. Callers write Clear(), Add(), Count() and Items(i), and they reach the parsed document through a member called NFe of type TNFe. That field has the same name as a type, and it reads oddly next to the snake/camel-case names used everywhere else. The list, its entries and the document type should follow the project's usual naming. Every caller, including the file summary code, the tests and the benchmarks, should compile against the new names and behave exactly as before.

In this file, loadFile empties the caller's DocumentList with Clear() before each reading attempt: in the XML path, before the event/voiding classification, and before the TXT reader runs. summariseFile reserves space with Count(), walks the entries and passes each entry's NFe member, a TNFe, to summariseDocument. It clears the list again at the end, so the list comes back empty. Nothing here is broken. The only problem is naming. TNFe carries a type prefix, and DocumentEntry has a field named after the document type, so notas[i].NFe reads like a type and not a member.

The header is being renamed to clear(), add(), count(), at(i) and a document field of type NFe, so this file has to follow. I am doing a straight rename with no compatibility aliases. Keeping the old PascalCase methods alongside the new ones would leave two spellings for every operation, and call sites would drift between them. The field gets the name document rather than nfe because nfe is already both the namespace and the parameter name in summariseDocument. A member called nfe would be confusing, and a member called NFe would clash with the type name.

The summariseDocument declaration in its header changes in step to take const nfe::NFe&. The TxtReader constructor picks either the first new entry or the last existing one through count(), add() and at(). It also needs its internal pointer renamed. LoadFromFile keeps its current spelling for now, so I leave those calls alone. The other callers also need updating: the equivalence test against reading twice, the dump test and the benchmarks.

Behaviour must not change. The existing test that compares summariseFile with the two-pass reading should still pass unchanged, apart from the spelling. So should its check that notas.count() is 0 afterwards, which confirms the list is always emptied on return. Compiling every caller is the real check that no old name survives.